The month calendar can only be used with the mouse. With the keyboard nothing happens: the arrow keys, Page Up and Page Down, Home and End do not move the current day, and Space and Enter do not choose it. There is also no visible sign that the calendar has the focus. The calendar should answer the keys the way a standard month calendar does. It should skip weekdays that are switched off and days out of range. It should leave Enter to the window's default button when only one day is chosen at a time, and it should show the focus.

Today MonthCalendar handles only the mouse. A press raises MouseDown and a left click chooses a day. focusInEvent raises GotFocus but does not repaint. No key handling exists, so every key falls through to Control. The paint code marks the current day with a dotted rectangle whether or not the widget has the focus. A user who tabs into the calendar sees nothing change and cannot do anything there. I need a keyPressEvent that moves date_, and painting that depends on the focus.

Each key has to land on a day that choosable accepts, which already covers switched-off weekdays and the min/max range. I'll write one search helper, choosableFrom. It walks from a start day in steps of +1 or -1 and stops either at the edge of the start day's month or once it is a week away. Left and Right use the week bound: from Friday the 15th with Saturday and Sunday off, Right reaches Monday the 18th, and the search can cross into the next month. Home and End use the month bound, searching forward from the first and backward from the last day. Up and Down are different: a week's jump to a day that cannot be chosen should do nothing, not slide sideways, so for those I only check the exact target. For Page Up and Page Down I let QDate::addMonths clamp the day, so March 31 becomes April 30. From there I search forward within the new month, then backward if nothing is found.

What a move means depends on MultiSelect. With one day chosen at a time the current day is the chosen day, so a move calls choose. With several, a move only shifts the current day through setDate, and Space, Return or Enter toggle it through choose. In single mode Space does nothing and is still accepted. Return and Enter go to Control::keyPressEvent so the window's default button still fires. The test checks this through press.isAccepted(). The test also expects SelChanged on every move in both modes. choose should raise it, but I still need to check that setDate does.

Focus drawing: when hasFocus() is true I draw a highlight-coloured frame round the widget and repaint the current day's mark as a solid rectangle over the dotted one. This only works if the widget repaints when the focus changes. focusInEvent therefore gets an update(), and I add a focusOutEvent that does the same. There is one more snag. The host disables the calendar while it lays out the month, and that would make Qt move the focus on, losing it before the next key arrives. I'll override focusNextPrevChild to refuse that while keepsFocusWhileDisabled holds. That helper probably exists already for other controls, but its exact behaviour needs a look.

Elsewhere: the header gets the new overrides and private helpers, and the class comment should describe the keys. The tab strip and week view cell are being given similar keyboard and focus care in the same effort, but they belong to separate work.

The test should disable Saturday and Sunday and then run one sequence of keys from 3/15/2024 twice, once with one day chosen and once with several. After each key it should check the current day, whether SelChanged was raised exactly when the day moved, and the chosen days. In single mode the chosen days must equal the current day, and Enter must not be accepted. The sequence should cover skipping a weekend, crossing into the next month, Page Down and Page Up landing on a nearby enabled day, Home and End, and toggling a chosen day off with Space.